The minute-adjust buttons in the menu bar's running view ("−5m", "+5m", "+10m") give screen readers only their terse visible text as a name. VoiceOver users hear something like "plus 5 m" instead of a clear action. Each button should keep its short visible text but be announced in full French, e.g. "Retirer 5 minutes" or "Ajouter 10 minutes".

Today MenuBarAdjustButton takes a label string and a void action. It uses the same string for both the painted text and setLabel, which sets the name screen readers hear. The caller in MenuBarActiveView passes "\u22125m", "+5m" and "+10m" with lambdas calling manager.addTime. Because one string serves both purposes, there is no room for a spoken phrase. I could add a second string parameter, but then every caller has to write two texts that can drift apart. Instead I'll have the button take the signed minute count and a callback of type void(int). It derives both texts from the number: a true minus sign (U+2212) or "+" with std::abs for the capsule, and "Retirer"/"Ajouter %1 minutes" for the spoken name. The action becomes a lambda that captures the minutes and the callback. Zero would read "+0m"/"Ajouter", which is acceptable since no caller passes it.

The header comment and the constructor signature change. MenuBarActiveView builds its three buttons from −5, 5 and 10, with a small helper returning the addTime callback. Tests must now find the buttons by their spoken names. The adjusting test should click "Ajouter 10 minutes" and "Retirer 5 minutes". The screen-reader test should expect all three adjust names in the running state.